The code in the proposal publish-body reader and the files around it does not match the project's formatting style. There is an over-long continuation line, an off-by-one parameter alignment, include blocks in the wrong order and access specifiers at the wrong indentation. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, `optional_text` has its second parameter, `std::string_view field`, aligned one column short of the opening parenthesis. Several single-statement `if` bodies that return `std::unexpected(unreadable(...))` run past the column limit. These are the non-text error in `optional_text` and the array-size check in `read_publish_body`. The ternary that chooses between "not one JSON value" and the duplicate-field message also overflows. I will rewrap each of these the way the formatter does. Overflowing `if` returns break after the condition. The nested ternary breaks after `std::unexpected(`, with `?` and `:` at a deeper indent. The tokens, conditions and message texts stay exactly the same.

The same pass touches neighbouring files. Includes get regrouped and sorted, so `model/unicode_text.h` comes before `proposal/publish_body.h`. In the failure-report test, its own header moves to the top. `protected:`/`private:` become indented by two spaces. Long `http_exchange` calls, `fmt::format` calls and test expectations get wrapped. Since only whitespace, include order and the splitting of long string literals into adjacent pieces change, the existing tests should pass untouched. The things to check are that the build still succeeds after the include reordering and that the formatter reports nothing left to change.